Sorting mishandles links and half-finished moves. A relative symbolic link moved into a category folder still points relative to its new folder, so it breaks. A dangling or self-looping link in the destination counts as a free name, so the move fails with an error instead of taking the next name. If a move is cut off after the file is linked into place but before the old name is removed, rerunning it makes a duplicate. Wanted: relative links keep reaching their file, or are left in place when that can't be guaranteed. Any entry occupying a name blocks that name. A leftover second name of the same file just loses its extra name. The same goes for a temporary left as a second name of an archive.

Today a dangling link in the destination counts as a free name, and the move never replaces it. The existing POSIX test expects exactly one "⚠️ Ошибка при обработке a.txt" line, with the file left where it was. That is a failure the user sees for a name that is plainly occupied. Name checks probably follow links to decide whether a name is taken. I want a check that treats any entry as taking its name, whether a file, folder, dangling link or looping link, without following it. A missing entry, or a path under a missing parent, must count as free. The file then simply gets "a(1).txt" and the link stays untouched.

The interrupted move is a separate case. A move that links the source into place and then unlinks it can stop in between. The destination name and the source name are then one file. A rerun would see the name taken and produce "linked(1).txt", a second copy of the same inode. So move_file should ask whether the occupant is the same file, by identity and not by content. If it is, it only removes the source's name and returns the existing name. Two separate files with equal bytes must still be kept apart, so "copied.txt" becomes "copied(1).txt". The same identity check is what lets the sweep of our temporary names remove only the name when a temporary turns out to be a second name of the archive "Март 24.zip". The archive's contents must survive.

For relative links, the target is read from the link's own folder. Moving the link from the target folder into a category two levels down means prefixing "../..". I'll put this in a small pure function: given the stored target, the old folder and the new folder, it returns the new target or nothing. I won't make links absolute. That changes what the user made and breaks if the tree is moved. Leaving them unchanged is what breaks them now.

The catch is "..". Climbing out of a folder that is itself a symbolic link leads to that link's real parent, not back to where we came from. The posix test makes the archive folder a link to a folder elsewhere for exactly this reason. So the function takes a predicate saying whether a path is a link. If any folder we would climb out of from the new location is a link, it gives up and the link stays where it is. Descending into a linked folder on the old side is fine, so "T/sub" linked still yields "../../sub/r.pdf". The stored target is not normalised. "../x/../r.pdf" keeps its inner "..", since collapsing it past a possible link could change its meaning. Trailing slashes and "." as the old folder must not add extra steps, the same folder must return the target unchanged, and an absolute new folder against a relative old one must give nothing. Passing the predicate rather than querying the disk inside also lets the preview file system answer from its in-memory state.

That preview file system has to mirror all this. Its name_taken consults what the run would have made or removed before asking the disk. Its same_file resolves both paths to where they are on disk now, or to nothing. Its move_file follows the same link rule as file_ops::move_file. Absolute links are still renamed as they are.

Tests should pin several things. same_file must be true for hard links and for a path against itself. It must be false for an equal copy and for a missing path, without setting the error code. name_taken must be true for files and folders and false for missing paths. The new_target table should cover each case above. move_file must return the existing name for a hard-linked occupant and a numbered name for a copy. The sweep must leave the archive intact.